Copies of a password-protected diary cannot be opened, because the file that holds the diary's salt and check value is left behind. The listing of a folder's diary files also leaves it out. A copy should take every file the diary needs, so that the copy opens with the same password.

DiaryFilesIn collects the files in a folder whose upper-cased names begin with the table, memo or index base names. CopyDiaryFiles works through those same three names with FindFileNoCase and copies each file it finds into a partial directory. Diaries can now be password-protected, and the storage layer keeps the key in a separate file, kDiaryKeyName. Neither loop knows about that file. A copy of a protected diary therefore ends up as a table whose entry texts no password can open.

The fix is to add kDiaryKeyName to both name lists. I keep it as one more entry in the same loop and do not write a special branch, so a missing key file is simply skipped, just as a missing memo or index file is, and a plain diary copies exactly as before. The table flag still depends only on kDiaryTableName, so a folder that holds only a key file still does not count as a diary. I should check whether any caller of DiaryFilesIn, such as cleanup or move code, handles the files in a way the new name would affect. Tests should check that copying a protected diary produces a copy that opens with the original password, and that a plain diary's copy contains no key file.